A match keeps per-ball caches, such as the tactics situation the batting side's choice was made for and the kept batting lead, as loose members on the match. They linger after a finished match lets go of its play state and cannot be set up through the state a test hands in. All such caches should live with the state of play, so they are released together and tests can build them.

Right now ChoosingForKeptSituation and StandUntil reach the situation through the match's own m_tactics, typed as the nested Match::TacticsSituation. ChoosingForKeptSituation compares its total, innings and human sides with the current innings. StandUntil sets mi_totalUpTo from the lead and the next line, or to INT32_MAX when there is no next line. That situation is only meaningful while balls are played, yet it sits on Match beside the scorecard. KeptBattingLead's mi_leadInnings and mi_leadBefore are moving behind m_ball the same way, and OverRecord is moving next to the ball state for the spell book. So I move the situation type out of Match into the ball state's header as TacticsSituation and read it through m.Ball().m_tactics.

The logic of both helpers stays as it is. Only where the data lives changes, so I keep a separate reset path out of scope. One thing to watch is that once ReleaseBalls runs there is no ball state (HasBall() is false). These helpers should therefore only be reached during play. That is probably already true, but every call site still needs a look. Every other user of m_tactics needs the same rewrite.

A test should pin down two things. A kept tactics choice should still stand across balls until the lead reaches the next line, exactly as before. A match built with a given LiveBallState should start from the situation that state holds.